When someone opens a library whose database file has a damaged last page, so its tracks cannot be read, the open is refused with a warning. What is not guaranteed is that the refused open leaves the folder untouched. It should change no file and create no new one, whether the library is opened from the menu or reopened at start-up, and also when the library was moved from another folder. Otherwise a refused open could write into an already damaged file or leave stray files beside it, which makes recovery harder and hides what state the user's file was in.

The library opening tests already cover a library with damaged pages being refused while the open library stays open. They do not check the bytes of the folder afterwards, and the database is now documented to write nothing at open time. Anything an open would write, such as the state row an older library lacks or the start of a new -wal, is supposed to wait until the table has been read to its end or until the first write. So a library refused because its rows cannot be read should be left byte for byte as it was. I want a test that pins this down from the user's side of opening.

Damaging the last page is the right case. The header and early pages stay readable, so the open gets far enough to be tempted to write, and only reading the rows fails. I take the page size from bytes 16 and 17 of the file, assert that the file is more than four pages long so the last page holds table rows, and overwrite that page with a byte pattern. I snapshot every file in the folder with its bytes and first assert that the database file is the only one there. After the open I compare the whole folder again, which catches both changed bytes and new files such as a -wal or -shm.

I run the test twice: once for a library in its own folder, and once for one whose rows folder was set to another path through SetRowsFolder. The moved library has a stored folder that differs from where it now sits, which probably tempts the open to record the move. Both paths are covered: an interactive open, which warns that the tracks cannot be read and keeps the first library open, and a reopen at start-up, which warns and leaves no library open. Between the two iterations I reopen the first library and restart the message script, so each iteration starts from the same state.